When I drag selected entries to a new place in the channel's block list, the entries move but the selection does not follow them. It ends up on the wrong rows, or on none. A second drag or a Delete then acts on the wrong entries. After a move, the moved entries should stay selected where they now stand.

Today `TrenBlock::MoveEntries` returns nothing, and the window connects `RowsDropped` straight to it. The move runs inside `beginResetModel`/`endResetModel`, which probably clears or misplaces the view's selection, and nothing restores it. `MoveSelectedEntries` only returns a bool saying whether anything moved. I could have the window work out the new rows itself from the dropped rows and the position. That would repeat the `CountBelow` arithmetic. The template already knows the insertion point `at` while it puts each taken entry back. So I'll have it collect those rows and return them, and let `MoveEntries` pass them on. The window then calls `LB->SelectRows` with the result in a lambda. `changed_` becomes set when the list is not empty. When nothing valid is selected, an empty list comes back and `changed_` stays untouched. The doc comments in both headers need updating to say what is returned. I'm also moving `LoadItems` to the renamed `RegularFile` helpers: it opens with `OpenRegularFileForReading`, refuses files larger than `MaxBlockFileBytes`, and returns quietly on failure as before.

Tests should pin down the returned rows:
- a drop at the end (position equal to the count);
- a drop whose position lies inside or after the selection, where `CountBelow` shifts the target;
- out-of-range indexes, which `ValidIndexes` filters out;
- an empty selection, which returns nothing and leaves `changed_` false.